The coordinator's view enum uses lower-case keys (splash, main, onboarding), and QML cannot reach those. A parallel string property exists only to work around that. Capitalise the enum keys so QML can use the enum itself, and drop the string workaround.

Right now AppCoordinator::AppView has the keys splash, main and onboarding. The header comment says QML reaches no lower-case enum keys. Because of that there is a currentViewName property, backed by a switch that maps each case to a string and falls back to "splash". It duplicates currentView, shares the currentViewChanged signal, and has to be kept in sync by hand. The real fix is to name the keys Splash, Main and Onboarding. With that done, the Q_ENUM value can be compared directly in QML, and the name property and its getter can go. In updateCurrentView I change only the references, and the default m_currentView becomes AppView::Splash.

Other enums in the project (Destination, Route, AppError::Kind) probably get the same capitalisation so the naming stays consistent. Every C++ caller of the old keys has to be updated. QML that reads currentViewName probably needs to switch to comparing currentView against the enum, and that still needs a look. Tests that compared currentViewName should compare currentView against the enum value instead. That includes the data-driven launch test, which needs an extra AppView column. The tests should pin down that a new coordinator starts at Splash, that it moves to Onboarding or Main depending on the flag, and that currentViewChanged still fires twice across a first launch.